When the reading order is worked out for lying (horizontal) text, a paragraph's short last line is often not grouped with the lines above it. The paragraph then splits into separate blocks and can be read out of order. Lines that start from the same left edge and sit close under one another should stay in one block.

In readingOrder, lines of lying text are joined into a block by union-find on `block` when three things hold. The vertical gap is under 1.2 heights and above -0.5 heights. The horizontal overlap is more than 0.6 of the wider line. A paragraph's last line is often much shorter than the rest, so its overlap with the line above falls below 0.6 of that wider line. That line becomes its own block and may be read after some other block.

I'll keep the span test and add a second way to count as aligned. The lines must still overlap at all, and their left edges must lie within one height of each other. I keep the overlap requirement so two columns that happen to start near each other, but don't share any horizontal range, are not merged. The gap bounds are unchanged. A test should build a paragraph ending in a short, left-aligned line next to another block, and check that the short line is read right after its paragraph.